When scatter is enabled with a nonzero seed, new runs of reads already start at a drawn block in the longest free run. The ready blocks, though, are still handed out strictly from the highest down. Clients of one package that start together therefore all ask the servers for the same few blocks first. With scatter on, the ready blocks should come out in a seed-dependent order instead. They should still all come before the backlog, so the last block stays among the first fetched.

Today `Select` first tries to continue after `after`. Failing that, it takes `ready_.front()` whenever `ready_` is non-empty. Only the backlog path draws anything, through `RunStartLocked`. With scatter on, the first ten selections are therefore always 40 down to 31 in the test's 40-block fill. The start scatter only begins after that, which is exactly when clients are most likely to collide. The fix I want is small. When `scatter_` is set, draw a uniform index into `ready_` using `draw_` and take that element. Otherwise keep taking the front. Shuffling `ready_` at fill time would also work, but drawing at select time keeps `Fill` untouched and treats `ready_` like the backlog draws. The continuation path after `after` runs before this branch, so reading on stays as it is. The range is 0 to `ready_.size() - 1`, and it is only reached when `ready_` is non-empty. I also want the `SetScatter` comment to say that the highest blocks are now drawn too.

The existing scattered-starts test asserts the exact descending order, so it has to change. Per seed, it should check that the first ten selections are ten distinct ids with the smallest being 31, meaning exactly 31..40, still ahead of any backlog block. After that the existing checks on the first backlog start carry on. Across the 16 seeds it should collect the very first id and expect more than four distinct values, so that the ready order really varies, matching the existing spread check on `firstStarts`.